The C export writes doubles as hexadecimal floating constants ("%a") and floats' ranges as exact decimals ("%.120e") with its own ad-hoc formatting. The shared number-text code already offers C-locale equivalents of "%.*g" and "%.*f", but not these two. The export should get them from the shared code, with the same output as the standard library in the C locale. A process locale with a decimal comma, such as German, must never leak a comma into the generated C source.

Today CDouble in the C export calls std::to_chars in hex format and inserts "0x" after any sign, and ExactDecimal calls to_chars in scientific format with precision 120. The number-text file already has GeneralText and FixedText built on libfmt. So I'll add a "%a" and a "%.*e" counterpart next to them and have the export call those. The scientific one can go through fmt with "{:.{}e}", the same way FixedText uses "{:.{}f}". The hex one can't use "{:a}", because libfmt hands that to snprintf, whose radix character follows the locale. Instead I'll build it from the IEEE bits: sign, the 11-bit biased exponent, and the 52-bit fraction.

The edge cases need care. Zero of either sign gives "0x0p+0" with the sign in front. Subnormals get a leading 0 and exponent -1022, normals a leading 1 and biased minus 1023. The fraction prints as up to 13 hex digits, with trailing zero nibbles dropped and no point when nothing remains. Non-finite values go through NonFinite like the other helpers. Once both helpers exist, CDouble and ExactDecimal shrink to calls into them, and the header needs both declarations.

The test should compare against to_chars over many random bit patterns, with "0x" inserted as the export did before. It should also cover ±0 and the smallest subnormals explicitly, and check the 120-digit scientific text. All of this should run with de_DE.UTF-8 set when it is available, and skip when that locale is missing.